Across the run code, the report log and the plugin file reader, Windows handles are closed by hand, each in its own way. Some sites call CloseHandle on every path, some wrap the handle in a unique_ptr whose empty value is null rather than INVALID_HANDLE_VALUE, and one has to release() a failed handle before throwing. Every new early return is one more chance to leak a handle and keep a file locked. Each handle should close by itself when its scope ends, in one consistent way. Deleting, overwriting, lock-testing, logging and running child processes must behave exactly as they do now.

Today `OpenExclusive` returns a raw HANDLE, and each caller deals with it differently. `RemoveFileOnce` checks the handle against INVALID_HANDLE_VALUE, then wraps it in a `std::unique_ptr<void, decltype(&CloseHandle)>`, and calls `open.reset()` to close it so the marked delete takes effect. `IsFileLocked` opens the file, calls CloseHandle and returns. `OverwritePasses` calls CloseHandle after `FlushFileBuffers` on each pass. `RunHiddenAndWait` closes the thread and process handles by hand before returning a result it kept in a variable. In the plugin reader the unique_ptr approach breaks down: the deleter sees a non-null INVALID_HANDLE_VALUE, so the code must `release()` before it throws. The report log keeps `file_` as a raw HANDLE and resets it by hand in `Close`.

The root problem is that no owning type knows what a Win32 file handle looks like when it is empty. I will use one small RAII wrapper, `platform::THandle`, from a shared header. It takes the raw handle, tests false when it holds INVALID_HANDLE_VALUE (and probably null too, so process handles fit), and offers `Get()` and `Reset()`. I reject the unique_ptr with a custom deleter that the code already hints at, because its empty value is null and that is exactly what forces the `release()` dance. I also reject a per-file alias, because each file would then fix the same problem separately. `OpenExclusive` will return the wrapper directly, so no caller ever holds the raw handle.

Order matters in a few places. In `RemoveFileOnce` the delete happens when the handle closes, so `file.Reset()` has to stay before `marked` is read and the freed bytes are counted. The early `return false` after `LeadsElsewhere` now closes the handle on its own, as the unique_ptr did before. `GetLastError()` is read straight after `OpenExclusive`, and in `OverwritePasses` after the open fails. The wrapper's constructor and move must therefore make no call that could overwrite the last error, and I need to make sure of that in the header. In `OverwritePasses` the handle is declared inside the loop, so it still closes at the end of each pass, after the flush, just as the explicit CloseHandle did. That matters because the next pass reopens the file with no sharing.

In `RunHiddenAndWait` I wrap `hThread` and `hProcess` right after `CreateProcessA` succeeds. That lets me return the exit code straight away and drop the `result` variable. The two handles close in reverse order of declaration, and for these handles the order does not matter. `IsFileLocked` becomes a test on the temporary's truth value, and the temporary closes before `FileExists` runs, which is the order it has today.

Other code has to move to the same type. The report log's `file_` member becomes the wrapper, so `Write` uses `file_.Get()`, `Rewrite` and `Append` use `Reset` plus `!file_`, and `Close` is just `file_.Reset()`. Its header's declaration probably needs updating too. `EmptyAndDelete` can open the file in the `if` initializer, so the handle is closed before `DeleteFileA`. The plugin reader and writer lose their local `Handle` alias, and the `<memory>` includes that only served that alias can go.

Tests should pin down the order of closing. A plain delete through `RemoveFileOnce` must leave the file gone and the freed bytes counted. `IsFileLocked` must return false for a free file, true for a file held open elsewhere, and false for a missing file. After `OverwritePasses` the file must be openable and deletable, which proves each pass released its handle. `RunHiddenAndWait` must return the child's exit code, and -1 if the process cannot be created. The log must append again after `Close`, and a missing plugin file must still give its error message.